The runtime's exit sequence reaches into the text folder directly: it includes the text header and calls the log-closing routine by name. The runtime should name no other folder, so that the folders stay separable and the dependency runs one way. On Exit, buffered log lines must still reach disk before the worker is waited for or terminated.

Right now RunExitSequence sets stopRequested, marks quitState as QuitRequested, and calls CloseAllLogs before WaitForWorker. If WorkerExitCode is still STILL_ACTIVE, it then kills the worker with TerminateThread. The ordering is deliberate: a terminated worker must not take buffered lines with it. The catch is that CloseAllLogs lives in text/, so this file includes "text/text.h", and the runtime therefore depends on another folder. The shared header is already moving that kind of knowledge into a wiring/ layer. It declares StartSubsystems, CloseFilesBeforeExit and StopSubsystems, and the window class table, with wiring/ defining them.

So I swap the call for CloseFilesBeforeExit, keep it at the same point before the wait, and drop the text include. I do not call StopSubsystems here. Its contract is to run after the message loop, and closing the logs has to happen before the wait. The wiring/ definition still has to forward to CloseAllLogs, and I need to check that nothing else in this file uses text.h. A test should confirm that Exit with a worker that hangs still leaves every buffered log line flushed.